The speech view and the pure-tone view each fill in the same captions on their test palette and their average (PTA) control: add test, hide and show curve, hide and show PCTS curve, remove test, edit test properties, the PTA caption, ear labels, the frequency word and change frequencies. The same block is copied in both views, so one could drift from the other. Both views should load these localized captions from one place and behave exactly as they do today.

Right now CSpeech::LoadStrings pushes seven captions into palSpeech through setters like AddButtonCaption, HideCurveCaption and EditTestCaption. It then sets five on ptaSpeech: Caption, RightEarCaption, LeftEarCaption, FrequencyWord and ChangeFrequenciesCaption. CPureTone::LoadStrings does the same thing, line for line, on palPureTone and ptaPureTone. Most values come through the view's Text helper. The PTA caption is the exception: it calls m_languageLoader->LoadResString2(TR_PTA) directly and falls back to an empty string when there is no loader. Any fix to one copy has to be made by hand in the other, and that is the kind of drift I want to stop.

I'll move both blocks into two free functions in a shared ViewCaptions header, LoadPaletteCaptions and LoadAverageCaptions. Each takes the control by reference and the loader as a raw pointer from m_languageLoader.get(). A free function on the control types seems better than a shared base class for the views, since all they share is these setters and a loader. Because the views' Text helper is not available there, the helpers need their own equivalent. That must keep each key's current behaviour, which I still need to check, and the null-loader case has to keep producing empty strings. A test should run both helpers with a null loader and with a stub loader, then check every setter gets the expected string for its key, TR_PTA included.